Searching notes is slow when a search matches most entries. The results list appears to redraw after every single match, so the time goes into repainting instead of searching. Results should appear in batches as the search runs, and the list must stay usable afterwards.

In BitBtn1Click the search walks the temp table `tem`. Whenever the time since the last slice reaches EventSliceMs, and also on the first entry, it calls QCoreApplication::processEvents. Between those calls, every matching entry it writes goes through `m_cds`. With the controls enabled, that probably makes the bound results list refresh once per result. For a search that hits almost everything, this redraw cost is the bottleneck.

I'll call m_cds->disableControls() before the try block. Around each processEvents call I'll briefly enable the controls and then disable them again, so the list catches up once per event slice rather than once per row. I could try to hand-pair the final enableControls on every exit path, but the loop can break on a generation change, an inactive table, or an exception. So I'll put the final re-enable in a qScopeGuard, which needs <QScopeGuard>. One thing to check is whether disableControls/enableControls nest by count. If they do, the pairing must stay balanced. A test should pin down that the list ends up enabled and complete after a normal finish, after an interrupted search and after an exception.